When no data directory can be found and the directory path ends up empty, game records should not be written into whatever directory the program was started from. The player should get the usual "games cannot be recorded" notice instead, and play should simply continue without records.

Right now DataFilePath passes dataDir straight to ProgramPath. If dataDir is empty, the result is probably a bare file name, which resolves against the current working directory. So a record file could land wherever the program happened to be launched. PrepareDataDir only treats kNoDataDir as the "no directory" case. An empty path gets through that check and is presumably prepared as if it were a real directory, so the player never sees the notice that play goes on without records.

I'll treat an empty path the same as kNoDataDir in both places. DataFilePath maps an empty dataDir to kNoDataDir before calling ProgramPath, and PrepareDataDir checks for dataDir.empty() alongside the sentinel. This is simpler than making every caller normalise the path first, and it reuses the existing sentinel and its message rather than adding a new one. ConfigFilePath probably builds on DataFilePath and gets the same behaviour, but that needs a look. I also need to check how ProgramPath treats kNoDataDir, so that a path under it really is never written. Tests should cover three things: an empty dir yields the same path as kNoDataDir, PrepareDataDir returns the XDG_DATA_HOME/HOME message for an empty path, and non-empty directories behave as before.